The read command creates a read preference in the driver, but our dynamically loaded client bindings have no way to free it, so it leaks on every call. The read command needs to release that read preference properly once it is done.

CLIENT_TABLE is built from the TOLV_CLIENT_FUNCTIONS X-macro, then a few explicit pairs that bind already-bound slots a second time to keep the driver's documented order. A static_assert pins the table at 58 entries. mongoc_read_prefs_destroy is missing from that list, so the read command cannot free the read preference it creates. I will add it to the macro list right after mongoc_read_concern_append, which keeps the documented binding order. That also adds the matching ClientFunctions member, probably through the same macro, though I should confirm. I will not put it among the trailing explicit pairs, because those exist only to rebind slots.

With the new entry the table holds 59, so the static_assert must move to 59 or the build breaks. That is the point of the assert: it catches any function added or dropped by accident. I will add a sentence to the comment above the table saying why this entry exists. The read command in the administration code then has to call it on every exit path, including error paths. A test should check that the symbol resolves when the driver loads and that repeated read commands do not grow memory use.